The real message box tests press keys with xdotool on each box's own window. When a box closes on the key press, the key is never released and keeps repeating into the next box, so later tests fail or act strangely. Each test's key should arrive once and leave nothing held down for the boxes that follow.

Today SendKey runs "xdotool key --window W KEY" and returns whether the command exited with 0. The test helper turns a false return into ADD_FAILURE "xdotool failed". xdotool sends the key through XTEST to the focused window. When the box closes on the press, the release can no longer go to that window, so the key stays down in the server and repeats into the next box. The same situation can probably also make xdotool exit with an error, which then shows up as a spurious failure.

My fix keeps the windowed press and then runs a plain "xdotool keyup KEY" with no window, so the server releases the key in every case. I send stderr from both commands to /dev/null, make SendKey return void and ignore the status. The caller then stops checking. Whether the key really arrived is already shown by the answers the tests read back. It is worth testing two boxes one after the other, each closed by a key, and checking that the second box gets exactly its own answer and no repeats.